When the parameter strip is drawn in printout point sizes, which are larger than the on-screen sizes, its words can collide with one another or run past the right edge of its frame. The printed strip should read cleanly with no overlapping words and nothing crossing the frame, and the on-screen strip should stay clean as well.

The parameter panel is drawn through reports::DrawParameterPanel using the window state. Its column positions were probably tuned for screen fonts. When state.PrintingFlag is set, the larger print sizes widen each word, so neighbouring words can overlap or the last column can pass state.x_max. The layout code still needs a look to see whether the gaps are fixed offsets or are worked out from measured text widths. Measuring the text at the active size is the sturdier fix, since bigger gaps would only hold up until the fonts change again. That layout work happens outside this test file.

The existing TextOverlap fixture already has WordRecorder and Overlaps, so I add a test beside PointerReadoutColumnsStandApart. It sets a fixed instant with SetInstant(23.99, 31, 12, 2026), which probably gives long values, and draws the panel with PrintingFlag at 0 and then 1, resetting the flag after each draw. For each pass it requires at least 20 words so an empty draw cannot pass, no overlaps, and every word's x2 at or below state.x_max.